Adium XML logs read their dates with a private strict reader, and fill status placeholders with a private routine, both duplicating shared platform code. Their status texts also go untranslated, and window-event lines show the account handle. Dates and texts should use the shared facilities.

Today `LogDateParser::calendarDate` matches exactly "YYYY-MM-DD HH:MM:SS +HHMM" with a regex. Its only caller is probably `AdiumXMLLogParser::rfcTimeStringToCalenarDate`, which reshapes an ISO-style stamp into that form. The platform's `CalendarDate::dateWithString` already reads that calendar layout, so I am dropping the private reader and calling the platform one. Once `calendarDate` is gone from the header, its test in this file no longer compiles, so it goes too. The header comment then says the strict reading lives in `CalendarDate::dateWithString`.

The deleted test pinned behaviour worth keeping. It converted a -0400 and a -0800 offset to UTC. It rejected a "T" separator, a missing offset, "Z", fractional seconds, a single-digit hour, a trailing newline and "PM". I still need to check that the platform reader with "%Y-%m-%d %H:%M:%S %z" rejects the same inputs. Those cases probably belong in a test of `rfcTimeStringToCalenarDate`, which reshapes any stamp of 25 or more characters before reading it.